Today the SMTP client authenticates whenever a user name is set, whatever mechanisms the server offers and whether or not the link is encrypted. It should only log in with a mechanism the server advertises (PLAIN or LOGIN), and only over TLS unless the settings' allowPlainAuth permits plain text. Otherwise it should fail with a Protocol error before any credential leaves the client.

Right now open() connects, sends EHLO, does STARTTLS as the settings say, and then runs AUTH as soon as a user is configured. It never checks what the EHLO reply offers or whether the socket is encrypted. I'll declare a private authMechanisms() that reads the AUTH line from the stored EHLO answer. authenticate() will then pick PLAIN or LOGIN from that list, and throw a Protocol error when neither is offered, or when the connection is not encrypted and allowPlainAuth is off. Both checks run before any credential is written. Doing this in the client rather than in MailConnection keeps the connection layer protocol-neutral. I'll also update the comment on open() to state the new rule.

Alongside this, command() now calls a new expectNoUnreadData() before each write. Without pipelining, bytes that arrive unasked would be read as the next reply, so they must be refused first. That method needs a private declaration here too. The transport test's plain-text row now sets allowPlainAuth on purpose. New tests should check four cases. AUTH without TLS and without the flag is a Protocol error with nothing sent. A server offering neither mechanism is a Protocol error. Stray bytes before a command are a Protocol error. TLS sessions still log in as before.